Finding a ball's spin plane is slow when there are many candidate pairs. After the candidates are made, each axis of the normal takes its own full pass over every candidate record to count bins and keep the mode, so the same list is read three or four times. I want this step to do clearly less work per ball, on both the AVX2 and the plain paths. The chosen plane must not change: same modes, same tie-breaking, same order of the kept candidates, and the same behaviour when the candidate limit is reached.

Today RecordPairs only writes packed records: mark indices plus one bin byte per normal component, with -1 stored as 255. FindPlane then counts the X bins over all records in four rotating 257-entry tables and merges them. For each axis it takes the mode, clears the tables, and makes a full pass that compacts the records matching that mode. The same pass counts the next axis's bin, and sends records outside the mode to entry 256 so the loop does not branch. That is one counting pass and three compaction passes over up to kMaxAxisCandidates records.

The first two modes do not need those passes. If each candidate is counted by its (X bin, Y bin) pair while it is being made, the X mode is the mode of the row sums. The Y mode among records in that X bin is then the mode of that one row. I'll use a 101 by 101 grid. Bins 0 to 99 get their own rows and columns, and bin 100 and the 255 byte are clamped into the last one. That cell is never a mode, because ModeOf probably only looks at 0 to 99, just as the old 257-entry tables already relied on. FindPlane then needs one pass that keeps records whose X and Y bytes both match, comparing a 16-bit mask at kXBin (this assumes kYBin sits directly above kXBin, which I need to confirm), and counts their Z bins. A last pass keeps the Z mode. The keep flag is added as 0 or 1, so the spare entry 256 goes away and the tables shrink to 256. Compaction stays stable, so axes come out in the same order.

The count has to be cheap in RecordPairs. The scalar loop bumps one cell per record. In PlaneBlocksAvx2 I derive each lane's cell with vector shifts, masks, a min against 100 and a multiply by the side, then store the four cells. Each lane increments its own table, so four tables of 101 × 101 int32, which is the same trick the mode tables used to avoid serialized increments. FindPlane adds the four tables together before use. The tables are zeroed at the start of every RecordPairs.

Capacity is the delicate part. When a block would fill the table, the old code found the lane that reaches capacity and returned right away. Now I must mask `far` down to lanes up to and including that one before counting, so the grid holds exactly the candidates that are kept. Only then do I set the count to capacity and return. Aliasing matters as well. With writes through `out` and `cells`, the compiler cannot keep the caller's `int&` count in a register. So I'll copy it to a local and write it back at both exits.

Other needed changes: a new buffer member in ImageAnalyzer allocated in the constructor with 4 × 101 × 101 entries, and a header comment describing it. Counts stay well inside int32 because they never exceed kMaxAxisCandidates. Using `_mm256_min_epi32` on 64-bit lanes is fine because the bin bytes are under 256 and the high halves are zero.

Tests should compare the chosen plane and the kept candidate list with the old three-pass selection. They should cover both the AVX2 and scalar paths, and runs where the candidate limit is hit in the middle of a block, so that only the lanes up to the filling one are counted. They should also cover components binned at 100 or -1, and ties between bins, so a change in ModeOf's tie-breaking would show up.